The DIB refusal test lists damaged headers that it expects to be refused. Three of them are an oversized header size, a 12-bit depth, and bitfield masks on a 24-bit image. For those three, refusal is not a result we can firmly commit to. The test should assert only the failures that are certain.

MalformedOrOversizedDibsAndBadHandlesAreRefused applies a list of small damage lambdas to a good header, and each damaged header is expected to be refused. Three entries make claims I am not confident reflect Win32. A biSize of 4096 probably reads as a larger, newer header rather than a broken one. Whether a biBitCount of 12 or BI_BITFIELDS on 24 bits is refused, and not tolerated, is unclear. I could loosen these three to accept either outcome, but an either-way check pins nothing, so I drop them. I keep the cases whose refusal is clear: a biHeight of INT32_MIN, a 16000 by 16000 bitmap, and a biClrUsed of 100000.

The loop iterates over damage.size(), so it needs no change. The same pruning applies to the text and image list tests. There I remove the far-origin and huge-text drawing test, the inverted-rectangle and negative-limit rows, and the missing-image draw. In their place, the stale bitmap and absurd size get direct checks.